The value facts shown beside a decoded or encoded resistor value should also say what the same stripes read from the other end. A resistor soldered the wrong way round, as happens in kits, is read that way. The facts must stay current whenever a stripe changes, including a temperature band that leaves the value text as it was.

Today DecodingPanel::tick refreshes the value box and calls showValueFacts only when the new resistor value text differs from what the box shows. That was fine while the facts depended only on the value text. Once the facts also carry the reading from the other end, it breaks. On a six-band resistor, changing the temperature band leaves the front reading unchanged, but the mirrored reading changes, because that band becomes the first digit. So I drop the text comparison and recompute whenever there is a resistor value. updateText probably copes with being given the same text again, but that still needs a look.

The mirroring goes in a function beside ExactReading, FromTheOtherEnd. It gives nothing unless every stripe of the scheme is chosen and each stripe means something in its new place. The new first digit must not be black, and the reading must differ from the front reading. A six-band with no tolerance gives nothing. When a mirror exists, I pass its ExactReading as a third argument to showValueFacts, which then hands it to valueFacts. EncodingPanel needs the same handling. A table-driven test should cover the cases: a valid mirror in each scheme, gold or black where a first digit would be, white as multiplier or tolerance, green as temperature band, a symmetric resistor, and incomplete stripes.